Employee records cannot hold statutory details yet: UAN, PAN, ESI IP number, bank account, IFSC, e-mail, work state, PF on full wages, and the date and reason of leaving. HR needs to keep and import them, with values checked. For example, a UAN must be 12 digits and a PAN in capitals. A date of leaving before the date of joining must be refused.

Today the header's checks cover only basic pay, grade pay, Age and Attendance. The import only reads Date of Birth and Date of Joining as dates. I want one place that lists the statutory fields in the table's order, from UAN to Reason of Leaving. The import needs that list, and so probably does the new statutory window reached from the main screen. I also want check() to judge each of these fields by its own rule and name the field when it refuses. A blank value stays allowed and is stored empty. The Work State must be one of the statutory options. The date of leaving is compared against joining in a separate leavingProblem(), because check() sees only one value. It stays silent when either date is empty or is not a date.

On the import side, the date of leaving joins the other dates as a Date cell. It is read by the date reader and not by the statutory loop. The row check then reports a leaving date earlier than joining. A test should import a row with every statutory field filled and check that each value survives intact.